The crop window never shows how the open video is scanned, and the user cannot choose how the encode handles it. Today the encode's frame rate is fixed from the source alone: the film's rate for telecined film. Users want to see the scan and pick the handling, so the rate and output follow their choice.

Right now OpenVideo builds a throwaway EncodeJob holding only the Source and passes OutputFrameRate of it to Live.SetFrameRate. Because that job carries nothing but the source, the rate depends only on the source, and the comment says it is the film's rate for telecined film. The window has no way to show or change this. I want a scan row alongside the title choice, in its own crop_window_scan.cpp as the header notes. It needs ShowScanChoice, cScanSelect, and HandEncodeRate, which hands the session the rate the handling gives. Once the rate logic lives there, this file no longer needs core/scan_handling.h.

ShowScanChoice has to run wherever ShowTitleChoice does, which is at the end of OpenSource and in CloseSource. That way the row appears for a video and hides again once the source closes. Because both rows sit below the buttons, LayOutSourceRows should grow the panel and the window by whichever rows are showing. That avoids hard-coding a single extra row. The edge cases are pictures and closed sources, where no scan row should show, and a change of handling after opening. cScanSelect should probably call HandEncodeRate again so that Live's rate updates. A test should check that telecined film still gets the film rate under the default handling and that picking another handling changes the rate handed to the session.